When a page contains colours, sizes or character references such as "b3261e", "100px" or "&#160;", the digits inside them are read as numbers. These false matches clutter nearby-number hints and candidates. Only real numbers should be picked up, and the touched code should be tidied to the project's line length.

The real fix belongs in the page-number scanner. It should skip any digit run that touches a letter, or that follows a letter or "#". It also needs a test showing that "b3261e" and "&#160;" no longer show up. In printCandidate the only issue is layout. The first output statement packs "text", "conversion" and "tags" onto one line that runs past the width the rest of the code keeps to, probably the formatter's column limit.

I am only rewrapping that statement. The "tags" field moves to the start of the next line, so the line break comes after storedNumber(c.conversion). The streamed keys, their order and the cp1252ToUtf8 and json::text calls stay exactly as they are, so the JSON output does not change. Other long lines, in printHuman, contextOf, explainNoRule and a few test strings, get the same treatment. None of this should need a new test. The existing output tests should still pass unchanged.